Pushing a reading of a polled variable through drv_change_value_and_push or drv_change_value_error_and_push is one of the hottest paths in the driver. Every report, including the many that only repeat the stored value, pays for a general call chain with room for hooks, payloads and time lookup, even when none of these apply. The common case is a report with a time, no hooks and no payload. It should become as cheap as possible per call. Results, stored state, queued changes and counters must stay exactly as they are now for every caller.

Right now both push entry points do the same few things. They fill in the time from time_ms() when it is 0. With neither drv_on_var_changed nor drv_on_log_var set, they go to store_and_queue. Otherwise they call drv_change_value or drv_change_value_error and then push_stored. The comparison underneath is same_at_digits, which returns a bool. It short-cuts whole products and otherwise rounds both sides with std::round. Nothing here is wrong. But a poller sending thousands of mostly unchanged readings goes through several calls and a frame for each one before it learns there is nothing to do.

I want a fast path inlined into both entry points, with everything else taken out of line. The entry condition is narrow. The time must be nonzero, both hooks must be absent, drv_on_compare must still be the default cb_compare, and the index must be within drv_vars_count. I test that bound with a single unsigned compare, so a negative index fails it too. Anything outside the condition goes to a noinline helper holding exactly the old body. That way a time of 0, the hooks and a custom comparator behave as before. Making the slow paths noinline should let the compiler emit the fast path with no stack frame of its own.

The comparison needs to say three things, not two: same, different, or "needs rounding". So I split same_at_digits. A new always-inline compare_at_digits returns SAME or DIFFERENT for whole products, overflow, NaN or round ≥ 24, and returns ROUND otherwise. same_at_digits keeps its bool contract by doing the std::round itself on ROUND. In the fast path an exact v->value == value check comes first. Only on a mismatch do I read the variable's round digits. A ROUND result goes to an out-of-line helper that redoes same_at_digits and stores only if the values differ. NaN compares unequal to itself, so it falls through to DIFFERENT as before.

The comparison only counts when there is a previous value (v->time != 0) and the same error code. A changed error is always a change. When the report is not a change I set DRV_STATE_HAS_VALUE and return 0. I still need to confirm that store_and_queue does the same for a repeat and does not also refresh the time. When it is a change but the variable has a payload, drv_on_var_pushed is set, or the change queue is full, I hand off to a noinline helper that calls store and queue_change. In the remaining case I write value, time and error inline. I mark the variable dirty and bump drv_need_save unless it is already dirty or NO_PERSIST, then clear DRV_VAR_CHANGED. After that I append a drv_change_t with index, time, error and value, with no payload and id 0, and bump drv_stat_changes. I have to check this against what store and queue_change actually write, field for field, since the two paths must not drift apart. I compute the state byte once and store it once, because writing it and reading it back right away would stall on the store.

I could instead have just inlined store_and_queue. But the hook checks and the payload copy would then bloat every caller. A template taking the slow path as a lambda lets both entry points share one body while each keeps its own fallback. drv_change_error_and_push keeps its current body for now.

Tests should check that the fast and slow paths agree. Repeated values should return 0 and queue nothing. Values that differ only below the round digits should count as unchanged, and values that differ above them should queue. An error change should queue even when the value is unchanged. A payload variable should still carry its payload row, and long runs of pushes should queue every change exactly once. A full queue, a push with time 0, and a negative or out-of-range index should all behave as before. Dirty marking and drv_need_save should match the previous behaviour.